On Weston, the title bar that Qt draws itself offers a maximize button even though our main window has a fixed size and never asks for one. Pressing it asks the window to maximize. The window cannot grow, so it does not fill the size the compositor sets for the maximized state, and the compositor ends the program. Users lose their work from one click on a visible button. The main window should survive being maximized and restored. When maximized, it should fill the space with its form laid out as before and still calculate. When restored, it should return to its normal fixed size.

The main form is fixed in size, so its maximum size equals its normal size. That holds everywhere, and on X11 or Windows a refused maximize does no harm. On Wayland the compositor sends a configure for the maximized state and expects the next buffer to match it. Qt's own decorations on Weston put up a maximize button whatever flags the window carries. Toggling Qt::WindowMaximized, which is what that button does, leaves a window that cannot grow to the configured size, and Weston kills the client. The helper that decides whether the program places its own windows already tests for any platform name starting with "wayland". I want that test pulled into one place so a second query can ask whether a maximized window must fill the screen, and that answer is true only on Wayland.

Hiding the maximize hint does not work, because the decoration ignores it. Stretching the whole layout is the wrong fix too: the form's geometry is designed for a fixed client area. So when the window is maximized on Wayland I plan to lift the fixed-size constraint and let the window grow. The client widget keeps its position and its 473 by 451 size, so every field stays where it was inside it. On restore the constraint must be applied again. That edge is easy to miss, because the compositor also checks the first buffer drawn after un-maximizing.

The test toggles the state the way the button does and waits for isMaximized. It then allows time for a redraw and checks that the width grew. It also checks that the client geometry and a field's position inside the client are unchanged. Retyping the weekly pay must still change the hourly figure. After toggling back, the size and maximumSize must both equal the normal size, the client geometry must be unchanged, and a final wait lets the compositor see the next frame.